When the current playlist row is past 32767, it is lost. Pelto.cfg cannot hold it, and the value is dropped or cut short on save and on load. With a long playlist, row 40000 should come back as current at the next start and be written back to the file unchanged.

Today PlayListTrNum is an std::int16_t end to end. It is a field of ConfigValues and is parsed with parseInt16 through IntegerValue<int16_t>. It is the reference parameter of LoadConfig and the argument of configText and SaveConfig. SettingsBridge casts playlist.PlayListTrNum() to int16_t both ways. So a stored 40000 fails to parse and is skipped, and a current row past 32767 is cut down when saved. I could only widen the casts, but the field type and the parser would still refuse the value. So I am widening the whole path to int. I am adding IntegerValue<int> to the SettingsFieldKind variant and letting parseInteger call parseInt32 for anything that is not uint8 or int16. The other int16 fields keep their old bounds.

In the config-file test, the "values that do not fit are skipped" row can no longer use 40000. It moves to 3000000000, which still overflows an int. A new row pins 40000 as read in whole. The lifecycle test should load a 40001-song playlist with row 40000 current, check that it is highlighted, and check that "PlayListTrNum,40000" comes back after close.